The editor's Save As and Comment/Uncomment helpers only know assembler sources. Save As always forces ".asm" and commenting always uses ";". That is wrong for the BASIC editor panes, whose files end in ".bas" and whose comments start with "'". BASIC files should get their own extension and comment marker, while assembler behaviour stays as it is.

Today save_as_name drops a final ".asm" in any letter case and then appends ".asm". It uses ends_with_asm, which is hard-wired to a four-character suffix. toggle_comment puts ";" after each line's leading TABs. It takes the ";" away again only when every non-empty line already starts with it. Neither helper can serve a BASIC pane. The BASIC work already going on in the lexer, which gains a BASIC mode, needs both to take the language's own values.

I'll give save_as_name an extension parameter and toggle_comment a marker parameter, defaulting to ".asm" and ';' so existing callers are unchanged. I prefer this to separate BASIC copies of the helpers, because the logic is identical. The suffix check becomes a general ends_with that lowercases the tail and compares it with the extension. That means the extension must be passed in lower case. The ends_with_asm wrapper keeps listing_title on ".asm". Tests should pin ".BAS" becoming ".bas", and "'" toggling on and off.